When a USB serial adapter is unplugged on Windows, writes to the port fail at once instead of timing out. Today such a failure only returns zero bytes, so the device is never marked lost, later writes keep being tried, and the reader keeps waiting without reporting the loss. Any write that cannot get its bytes out should be treated as a lost device, so that callers learn the adapter is gone promptly.

Right now the Win32 write path reports a lost device in only one case: the overlapped write was started and pending, the wait on writeEvent_ and closeEvent_ timed out, and fewer bytes than requested went out. Two other failures go unnoticed. If WriteFile fails with anything other than ERROR_IO_PENDING, which is what an unplugged adapter produces, the function returns 0 and nothing is recorded. If the pending write completes but GetOverlappedResult fails with an error other than ERROR_OPERATION_ABORTED, written is set to 0, but because the wait did not time out, deviceLost is not called either. In both cases writeLost_ stays unset and the reader is never woken.

The immediate-failure branch already holds mutex_ at that point, so calling deviceLost there would try to lock the mutex a second time. I'm moving the body of deviceLost into a lostLocked helper that expects the lock to be held, and having deviceLost take the lock and then call it. After the wait, I'm removing the timedOut condition so that any short write calls deviceLost. A close also produces a short write, but lostLocked still sets writeLost_ and then returns early when closing_ or failed_ is set, so a close does not get reported as a failure.

Tests should cover three cases: a write that fails immediately marks the device lost and ends the reader's wait, a later write is refused, and a write cancelled by close does not set failed_.